Some integer arithmetic in the triennial-cycle helpers is still done with raw operators, so it can overflow silently. This happens when a base cycle or a cycle number sits at the int32 limit, and when the year loop's upper bound is built near the maximum year. That gives undefined behaviour rather than the range error the rest of the calendar code raises. All of these steps should report out-of-range input the same checked way.

In CycleForYear and BaseFromCycle, most steps already go through checked::Add, checked::Sub and checked::FloorMod. But `base.cycle - 1` and `cycle - 1` are plain subtractions. If a caller passes INT32_MIN, they overflow before any checked call sees the value. TriennialKey has the same gap: it builds firstYear with checked arithmetic, then loops `y < firstYear + 3`. That plain addition can overflow when firstYear is close to the top of int32. I'll wrap the two decrements in checked::Sub. I'll also rewrite the loop to count an offset i from 0 to 2 and pass checked::Add(firstYear, i) to calendar.YearType. That way every year actually computed is checked, and the bound is the constant 3 instead of a sum that might wrap. Widening to int64 would also work, but it would differ from the checked style used everywhere around this code.

For normal inputs nothing should change. The offsets, the FloorMod, the three-letter S/T key and its order all stay the same. Tests should confirm that keys for ordinary years are unchanged. They should also confirm that an extreme cycle value, or a displayed year near the int32 maximum, produces the checked library's range error and not a wrapped result. The calendar conversion code is getting the same checked-arithmetic treatment alongside this.